The request parameters for today's submitted sheets of a check point (database, view, Notes server, key and the user's department) are built inline in the inspection item detail view. Other screens that need the same request would have to copy them, and the copies could drift. They should be defined once, alongside the other shared inspection rules.

Right now InspectionItemDetailView::appeared() builds a QJsonObject by hand. It holds endpoints::notesDatabase as "db", endpoints::views::todayCheckByQzdept as "db_vw", the Notes server, the key, and "qzDept" from departmentText(m_user). It then passes that object to requestCheckitems with endpoints::json::todayDeptCheck. The "qzDept" rule already lives in the rules module. The rest of the parameter set does not, so the shape of this request is tied to one screen. Other screens that query today's sheets probably repeat it, and they still need a look.

I'll move the whole object into a free function next to departmentText. It takes the server, the key and the user, and returns the same five keys with the same values. The rules source then needs net/Endpoints.h, and the header needs QJsonObject. I pass the parts in as plain arguments rather than the view so the rules module stays independent of any view. The detail view then calls the function in place of its inline object. A test should check the exact keys and values, including "qzDept" when ou1 or ou2 is absent, which is empty text around the slash.